When a request is saved with technical services (servicios técnicos) that each have courses, the courses do not reliably stay with their own service. This is worst for new services, which only have a provisional key until saved. Each service's courses must end up under that service's final key, however many services are new or already stored, so that no courses are lost or attached to the wrong service.

Right now `bGuardarServTec` keeps a single `std::optional<qint64> antes`. It is filled inside `s.donde` from the row's key, and `s.columnas` later reads it to call `guardarCursos`. The comment says this assumes the condition is requested just before the same row gets its new key. That coupling is fragile. A new row probably needs no WHERE condition at all, so `donde` may never run for it, and `antes` then still holds the previous row's key or nothing. It also breaks if the saver asks for conditions for several rows before writing any columns. Either way, a provisional service's courses are looked up under the wrong old key.

Instead of leaning further on the call order, I capture every row's key up front, before anything is saved. I loop over `datos.lNumFilas` and store the keys in a vector indexed by row, and `columnas` reads `antes[fila]`. Then `donde` only builds the condition. This holds as long as the row count and order don't change during the save, which still needs a check. A test should save a request with two or more new services, each with courses, mixed with an existing service, and confirm each set of courses is stored under its own service's final `CI_SERTEC`.